The crash helper that the reliability tests kill at random moments can only exercise plain saves and raising the receipt counter. It cannot reproduce a print run, which reads the next receipt number, fills the print table, builds the receipts and writes them out. We cannot check that a kill in the middle of printing never makes two receipts carry the same number, or lowers the stored counter. The helper should support a "pdf" operation that prints numbered runs to PDF files over and over, so the test can kill it and then read back what was written.

Today the child program builds a QCoreApplication before it even checks its arguments. It opens the data folder given as the first argument and repeats `saveOnce` for the named operation. That function knows the work-table states, the code master refill and "counter", which goes through `CompanyTable::raiseReceiptNumber`. Nothing in it touches printing. The receipt formatter now issues its numbers when output is cleared (`clearForOutput` calling `issueReceiptNumbers`) instead of writing the last number once per job from `printProgress`. That is exactly the path I want under random kills, and the child has no way to reach it.

I'll add a "pdf" operation that does what the print command does, in order. It reads the counter with `Access自社情報("領収証番号", "Get", 0)` into `PrintRunSettings::current().ReceiptNo` and turns on the number, amount and date flags. It then replaces the print rows with three members named after the round, builds an "A4 x 4" run with `ReceiptRun::build`, and writes it with `ReceiptRun::writePdf`. The output directory comes from a `CRASH_CHILD_PDF_DIR` environment variable, so the test owns and cleans it up. The file name is pid-round, so successive children killed and restarted on the same folder never overwrite each other's files.

PDF output needs fonts, and QCoreApplication does not provide them. So I'll construct a QGuiApplication only for "pdf", using the offscreen platform in tests, and keep QCoreApplication for the other operations so they stay headless. Holding either one through a `std::unique_ptr<QCoreApplication>` keeps a single object for the rest of `main`. That means the `argc != 3` check has to come first, because I read `argv[2]` to choose the type. I could always create a QGuiApplication, but that would pull a platform plugin into every existing crash run for no reason.

The test starts the child with "pdf" and waits for its first output, which probably means the main loop reports each finished round. It then sleeps a random short time, sends SIGKILL and reopens the data. It checks that the stored counter never goes below the last value. At the end it runs pdftotext on every file, expects exactly three five-digit numbers in each, no number in two files, and none above the final counter. Whether a killed write can leave a truncated file under its final name depends on how `writePdf` writes, and that still needs a look; the test asserts every file reads back whole.